Index volumes run to billions of shares a day, beyond 32 bits. The chart's volume header has to show such values whole, with thousands separators and the right ratio. Today they are probably clipped to the 32-bit limit, so index charts show wrong numbers and a wrong ratio.

The chart test only checks VolumeHeaderText with values that fit in 32 bits: 1,500,000 against 1,000,000, and the zero-average case that gives a 0.00 ratio. The rest of the project is moving volumes and their 50-day averages to 64 bits. History loading, real-time loading, local files, weekly and monthly aggregation, and the moving average all now keep values past 2^31 in full instead of saturating. The header text is the chart's view of those numbers. If its parameters or its formatting still go through int, a value like 5,179,990,000 would be truncated or wrapped.

I need to make sure VolumeHeaderText takes 64-bit arguments and that its grouping routine and ratio work on the whole value. I should check any callers that narrow the volume before passing it in. The test should pin the exact string for a volume and average both above 2^32: the full digits with commas, and the ratio 5179990000/4412345678 shown as 1.17. That matches the detail quote test's ratio.